The test that drags a port tile on a real X display, with a link failing and its box opening inside the drag loop, has to keep working now that a view going with the link ends the drag at once. The drag is then over before the box, so the button release that the script sends while the box is up may never reach any window as a Qt mouse event, and the script would wait for it forever. The test should still confirm that the release really arrived while the box was up before it answers the box.

Today the script's ReleaseSeen is a plain QObject event filter installed on qApp once the drag runs and the box is open. It sets `seen` when a QEvent::MouseButtonRelease passes the application. The AwaitRelease stage clicks Ok only after that. This worked because Qt's drag loop was still running under the box and took the release itself, so the release showed up as a Qt event ahead of the drag's own filter. With the drag session changing, a watched ancestor of the tile that is hidden, or whose deferred deletion comes up, now cancels the drag. So when the failure takes the view, the drag ends before the box opens. The release then goes to windows the modal box blocks. Qt probably drops such a mouse event before it becomes a QMouseEvent that an application filter would see, and the script never leaves AwaitRelease.

What I actually want to know is that the X server delivered the release to the program while the box was up. It does not matter whether Qt hands it to a widget. So I will watch at the native level. ReleaseSeen becomes a QAbstractNativeEventFilter, installed with installNativeEventFilter and removed with removeNativeEventFilter at the same two points as now. It looks only at "xcb_generic_event_t" messages and always returns false, so it never swallows anything. A core release is XCB_BUTTON_RELEASE once the sent-event bit is masked off with 0x7f. Qt's xcb platform usually takes pointer input through XInput 2, which comes as an XCB_GE_GENERIC event. There I compare the generic event's event_type, since XI_ButtonRelease has the same number as the core event, 5. Catching both forms keeps the test right whichever input path the virtual server and Qt settle on. It needs QAbstractNativeEventFilter and xcb/xcb.h. The build may also need to link xcb for this test, which I still have to check.

I prefer this to other ways of keeping the old check. Sending the release synthetically would skip the real X path that the test exists for. Dropping the wait would let the box be answered before the release, and then the ordering the test claims would be lost. The check "the drag ended before the box opened" stays as it is in the earlier stage. The header comment needs a line saying that a view going with the link ends the drag at once.

The test should still pin down the sequence: a drag is running when the box opens, and a real release arrives while the box is up. After the box is answered, the program drops what the failure took, keeps running, and ends with 0 on Ctrl+Q, with the renamed port written to "config.dat".